Dragging or resizing elements on the markup canvas gets sluggish once a picture carries a lot of markup, especially large images: every pointer movement repaints the whole document. While a move or resize is in progress, only the elements being moved should need redrawing, and the picture on screen should otherwise look the same. Separately, the canvas always paints its grey backdrop, so it cannot be placed over other content. Hosts need to be able to turn that backdrop off and have the canvas paint transparently around the markup.

Today paintEvent fills the widget with kBackdrop, then scales by m_zoom, translates by -m_visibleOrigin, clips to the markup bounds and calls drawMarkup on the whole m_markup. That happens on every update. During a Move or Resize gesture, each pointer event changes the selected elements and calls update, so every frame redraws every element, including images that get scaled down from full size. The cost grows with the document even though only a few elements actually change.

My plan is to draw the unmoved elements once per gesture and reuse them. Gesture already keeps `before`, a snapshot of the markup at the start of the gesture. From it I can build two images the size of the widget at its device pixel ratio. One holds the unmoved elements below the first selected element, together with the markup's background colour. The other holds the unmoved elements after it, on a transparent background. Each frame then blits the lower image, draws the selected elements from the live m_markup in markup space, and blits the upper image. I'm choosing two layers rather than one per gap between selected elements because it stays cheap and simple. The cost is that moved elements which had unmoved ones between them all show at the first one's depth until the gesture ends. I'll write that trade-off down next to the type so nobody mistakes it for a bug. The true order comes back on the first paint after the gesture.

The cache has to be keyed on everything that changes the pixels: widget size, devicePixelRatioF, m_zoom and m_visibleOrigin. If any of them differs, I rebuild, so scrolling or zooming mid-drag stays correct. The layers live inside Gesture, so they should go away with it. I still need to check that ending or starting a gesture resets that state; otherwise a stale layer could outlive its snapshot. I'll move the scale/translate/clip sequence into a small helper so the layer painters and the widget painter use exactly the same mapping. The selected elements drawn between the layers need the same render hints drawMarkup sets (antialiasing, smooth pixmap transform, text antialiasing), or they would look different while being dragged.

The layered path applies only when the gesture kind is not None, `before` exists and the selection is non-empty. Anything else falls back to the full draw. The handles and selection outlines are still painted afterwards, in the same code as now. If every selected ID is missing from `before`, reachedMoved never becomes true and everything lands in the lower layer. That still draws correctly.

For the backdrop I'll add setDrawsBackdrop. It stores a flag, toggles Qt::WA_OpaquePaintEvent to match, and calls update. When the backdrop is off, Qt must not assume the widget covers every pixel. When it is on, keeping the opaque attribute avoids needless background erasing. paintEvent only fills kBackdrop when the flag is set. Whatever hosts the canvas transparently will need to call this, and the header needs the declaration, the flag member and the Layers forward declaration.

Tests should check several things. During a move of one selected element, or of a contiguous run of them, the painted pixels equal a full drawMarkup of the current markup. Changing the zoom mid-gesture gives fresh layers and still-correct output. After the gesture ends, the normal path draws true stacking order again. With the backdrop off, pixels outside the markup bounds stay transparent.